Two statements in the recorder load routine run past the project's line-length limit: the queued call that ends the local event loop, and the clamped reading of bytes done. Rewrap both so the file passes the formatter check, leaving behaviour exactly as it is.

In RunRecorderLoad, the worker thread calls run() and then posts a queued QMetaObject::invokeMethod call that quits the local event loop. Further down, nNowDone is set to the relaxed load of nDone, clamped with std::min to nNowTotal. Both statements sit on single lines that are longer than the column limit the formatter probably enforces. Nothing about them is wrong at runtime. The lambda captures, the Qt::QueuedConnection argument, the memory_order_relaxed load and the clamp against nNowTotal all stay exactly as they are.

I only break the lines the way the formatter would. The invokeMethod arguments move onto a continuation line after the opening parenthesis. The std::min expression moves after the assignment. I considered pulling the lambda into a named variable or introducing a temporary for the load. I'm not doing either, because that changes the code's shape for what is purely a layout fix. No test should be needed, and the behaviour of the existing progress tests must stay the same. I should still run the formatter over the whole file to check whether other lines need the same treatment.